The GDI emulation layer has no gradient fill, so code written against Win32's GradientFill does not compile or run on it. Callers need to shade rectangles horizontally or vertically between two edge colours, and to fill triangles with colours interpolated from their vertices. The names, vertex and mesh structures, and mode constants should match Win32's. In 32-bit bitmaps the alpha channel should be written as well, and clipping should be respected.

Today the header declares AlphaBlend and its BLENDFUNCTION constants. Right after them comes LiveObjectCount for handle accounting. There is no gradient support at all. Because callers port Win32 code, I want the Win32 shapes exactly: COLOR16 as a 16-bit channel with the colour in the upper byte, TRIVERTEX with LONG coordinates, and GRADIENT_TRIANGLE and GRADIENT_RECT holding DWORD vertex indices. The mode constants keep their Win32 values 0, 1 and 2. The mesh is passed as const void*, the way Win32 does, and its meaning depends on the mode. A per-mode API would be tidier, but it would break source compatibility.

The contract needs precise coverage rules. A rectangle covers [UpperLeft, LowerRight), half-open. A triangle uses a top-left rule on pixel centres, so adjacent triangles neither overlap nor leave gaps. The function returns FALSE for a bad context, a vertex index at or beyond vertexCount, or an unknown mode. I am not handling world transforms and require the identity transform, so that needs to be documented. The implementation file and probably a new test file also need changes. The tests should pin down exact endpoint colours, half-open rectangle edges, a shared triangle edge being painted exactly once, clip-region respect, alpha written only in 32-bit targets, and each FALSE case.